Secondary text, meaning the faded captions and counts drawn in a softened version of the surrounding text colour, is coloured once and then never updated. When the user switches between light and dark appearance, or the widget moves under a different parent, those labels keep the old shade. They end up nearly invisible or glaring against the new background. Secondary text should always follow the palette of whatever it sits in, so it stays readable after any appearance change without each caller having to re-apply it.

Today WidgetStyle offers setTextColor, which writes a fixed colour into a widget's palette for WindowText, Text and ButtonText. Callers that want a faded caption compute it once through secondary() from some palette and pass the result in. Nothing recomputes it later. When the application palette flips for a light/dark switch, the colour frozen into the widget's own palette stays. The same happens when the widget is reparented. PlayerView runs into the same class of problem with its style-sheet colours and is being taught to redo them on PaletteChange. OfflineStatusBar likewise has to redraw its icon.

I want a single entry point, setSecondaryText(widget, opacity), that attaches a small QObject child to the widget and installs it as an event filter. On PaletteChange, ApplicationPaletteChange or ParentChange it recomputes secondary() from the parent widget's palette, or from QApplication::palette(widget) when there is no parent. It reads the surrounding palette rather than the widget's own, because the widget's own palette is the one we overwrite. Reading it would compound the fade on each update. A child object ties its lifetime to the widget, and I can find it again by object name with FindDirectChildrenOnly. A second call then only updates the opacity instead of stacking filters.

The edge cases I have to handle come from setTextColor. It calls setPalette, which itself sends PaletteChange to the widget. I guard that with an m_applying flag. I also skip the write when WindowText and ButtonText already match, so no loops or needless repaints happen. A null widget is ignored. A test should pin down three things. A label given secondary text changes colour when the application palette switches. It also changes colour when it is reparented under a differently coloured widget. Calling setSecondaryText twice leaves one follower with the new opacity.